Setting the window's system version today is just a write to a public field, and the list header keeps its old look until something else happens to repaint it. A new version should take effect in the header straight away, for example when a test switches between flat and older header styles.

Right now SystemVerInt is a public data member of Window1. ListBox1_PaintHeaderBackground reads it each time it paints a header cell and compares it with kFlatHeaderSystemVersion to choose kFlatHeader or kOlderHeader. Nothing watches for writes to the field. So when code such as the painting test's headerCells does window->SystemVerInt = systemVersion, the header viewport still shows whatever it last painted, and a grab may catch the old style. The header is also stuck with this stale-paint problem as long as the value is a bare field.

I'll make the value a private m_systemVerInt and add a setSystemVerInt(qint64) that stores it and calls m_listBox->header()->viewport()->update(). Repainting the whole list would work, but only the header uses this value. That needs the QHeaderView include. This fits the wider move of window state into m_ members. The painting test should call the setter and check that the header cells show the flat or older style to match the version set, in both light and dark mode and with and without a border. Other readers of the old field, such as the version switches, probably need a look.